The story-band test only spot-checks a few in-range entries of the band table, so most stage/page combinations could drift without any test failing. I want every in-range stage and page pinned to its expected offset and height, with the out-of-range clamping cases still covered. That way any change to the story pages' layout is caught.

Right now StoryBandsAreClampedToTheTable walks a small list of cases through GetStoryBand. Two of them are in range ({1,1} and {4,2}). Three probe clamping: stage 6, page 5, and negative stage and page. With only two in-range samples, a typo in any of the other sixteen in-range entries goes unnoticed.

I'll write the full expected table into the test as {offset, height} for stage 0..5 and page 0..2, then loop over all eighteen pairs. I'll use the stage/page streamed into each failure message so a mismatch points at its cell. The two in-range spot cases become redundant, so I'll drop them. I'll keep the clamping cases as they are, since they check behaviour outside the table that the loop doesn't reach.

A few entries are worth writing out literally, such as stage 3 page 2 with height 0 and repeated offsets like 150 on pages 1 and 2 of stage 0. That stops the test from accidentally re-deriving the values from the production code. This fits alongside the new story-scene tests elsewhere that pin the scene's fade timing.